When a TV is talking, the clap detector still reports some of the talker's syllables as claps. These are syllables whose burst lies high, like a "t" or an "s" running into the start of a vowel. The band stays up for a moment after the burst, then goes quiet, and the next sound differs from the one before. The current syllable checks only catch high syllables amid voiced talk, so these still get through. They should be dropped. Real claps must still be posted: claps ringing in a live room, claps whose noise reaches low, wood blocks out of quiet, and claps over a sung line or a held note.

For a burst flagged high, WatchForWord can already drop it as a syllable amid voiced talk. That path needs a vowel to follow (VowelFollows) and a spectrum before and after that differs (AlikeBeforeAndAfter under kTalkAlike). A syllable that lies high and simply holds the band for a moment after its burst does not meet that shape, so it reaches the post. What separates it from a clap is the hold. A clap's noise has died toward what came before by about 16 ms, apart from a room's ring. This syllable keeps the band up through roughly 16 to 42 ms, which is samples 176 to 464 after the onset. I will add a check, HoldsAMoment, that compares how far BandMean over that span stood over the band before it with a fraction of the burst's rise over that band (peak minus peak/over). I will use kMomentHolds = 0.6. Relying on the hold alone is not enough. A wood block holds just as long, but it stands far out of quiet, so I also require over < kMomentOver = 100. I also reuse the existing conditions: after < kSyllableStays·peak, meaning it fell by 56 ms, and a spectrum that is not alike before and after, which rules out a sung note held. The rule applies only to bursts flagged high. A clap that is not flagged high is left alone.

I will put these limits in the constants file with a note on what the measurements were. I will also extend the Watch comment in the header so it names the new drop reason.

The test needs to cover both sides. On the dropped side: a held syllable at 20 times over the talk, and one holding 0.65 of its rise at 80 times over. On the posted side: a hold at 0.5 of the rise (a live room's ring), a burst not flagged high, one at 120 times over, a band that is still up after 56 ms, and a spectrum alike before and after. Each case goes through Watch, then WatchForWord at kWordStaysTo, and checks whether the clap at 900 is posted.